The solver stops at jellyfish. Puzzles that need W-wings, remote pairs, simple colouring (traps and wraps), or finned and sashimi X-wings and swordfish stall or get rated wrongly. Solving, grading and step explanations should cover these techniques and place each one at its proper difficulty, harder than jellyfish.

The ladder in Ladder() is a fixed-size array of rungs, one per Technique, sized by TechniqueCount. TechniqueCount derives from HardestTechnique, which today is Jellyfish. Extending the enum past Jellyfish and moving HardestTechnique to SashimiSwordfish grows the array to fit. Every new enumerator then needs a rung in the same position, in enum order: W-wing, remote pairs, colour trap, colour wrap, finned X-wing, sashimi X-wing, finned swordfish, sashimi swordfish. I'm appending them rather than interleaving so existing ranks stay put. Probably any stored ratings depend on the enum values, though that still needs a look.

The finders themselves live elsewhere. The strong-link helper moves into a shared StrongLinks header so colouring and the W-wing can reuse it. ForEachCover gains a looser "within n" variant, presumably for fins. The German step templates and their argument lists need matching cases. Tests should pin down that each rung's technique equals its index and that each finder fires on a known puzzle.